Colour-transform offsets are rendered wrong. A display object with a negative colour offset, such as a red offset of −128 used to darken or shift a tint, should darken the channel. Today the offset is stored as an unsigned byte, so negative values collapse to zero and the transform has no effect. The software renderer and the GL renderer should both honour signed offsets in the range −255..255 and produce matching pixels.

At present the Vertex carries the colour offset as four uint8_t bytes filled by toByte, so anything below zero is lost before it reaches a device. The software draw path reads those bytes back with c8, divides by 255 and adds the offset scaled by the texel alpha. It then clamps only the alpha from above with std::min. Negative offsets can never appear, and nothing stops a colour channel from going above alpha or below zero. I am widening the offset fields to int16_t, where 32767 means +1.0, and converting with a rounding helper that clamps to ±1. That gives the sign plus more than enough precision for 255 steps. I use a short normalised attribute instead of floats so the vertex stays compact and GL can read it as GL_SHORT with normalisation on.

In this function the offset components are now interpolated as floats and divided by 32767. Once signed offsets can push values negative, the result has to stay a valid premultiplied colour, so I clamp alpha to 0..1 and each RGB channel to 0..alpha before the colour matrix and blending. The GL fragment shader needs the identical clamp, and the three vertex writers in the renderer switch from toByte to the new conversion. A pixel test should run the same scene on both devices and check that tints and blend modes come out within a small tolerance. It should include a case with a negative offset.